RECONFIGURE (optionally WITH OVERRIDE) is not recognised as a statement today, so scripts that run sp_configure and then RECONFIGURE do not work. A 'show advanced options' change set by sp_configure should take effect once RECONFIGURE runs, as it does on SQL Server.

The statement-kind enumeration has no entry for RECONFIGURE, so the parser has nothing to produce for it and the executor has nothing to dispatch on. The server keeps a configured and a running value for 'show advanced options'. RECONFIGURE should copy the configured value into the running one. I am adding a Reconfigure kind just before Unsupported and keeping Unsupported last. I am not sending RECONFIGURE down the Unsupported path, because that path throws a batch-scoped NotSupported error, which would break ordinary setup scripts.

The parser has to accept a bare RECONFIGURE and RECONFIGURE WITH OVERRIDE, and fail when WITH is followed by anything else. The executor's switch needs a new case for the kind. That case only needs to install 'show advanced options', since that is probably the only option sp_configure can change here. Tests should check three things: the running value changes only after RECONFIGURE, WITH OVERRIDE parses, and WITH followed by some other word is rejected.